The On Pulses and Off Pulses arrows on the Korrin page need to step from the number the user has typed. If the edit is empty, a click should give the low end of the range: 1 for On and 0 for Off. If the number is outside the range, a click should bring it back to the nearest end. Today this page should move onto the configurator's shared arrow control and behave this way under it. The page and the other Vexa dialogs should also use the shared error-report text for a failed link request, not a Vexa-only copy of it.

Right now the page template declares both pulse-count arrows with the custom class name "SpinButton", and the page includes the Vexa program's own SpinButtonCtrl and DropDownCombo headers. OnInitDialog casts each arrow to SpinButtonCtrl, gives it its QLineEdit buddy, and sets the range from its low end (1 for On, 0 for Off) up to kMaxRepeats. Failure boxes for refresh and save are built with linkErrorText from VexaMessages. That function gives the heading, then "Encountered error [%d]:" and the system's text for the error.

The configurator already has a SpinButtonCtrl and a DropDownCombo, and the Vexa copies duplicate them. I want this page on the shared controls. The catch is the stepping rule. The shared control's default, FromRange, steps from the clamped end of the range. Under it, "50" stepped down becomes 31, "-5" stepped up becomes 2, and an empty edit stepped up becomes 2. The Korrin page needs what I'll call FromTyped. The typed value is stepped, and the result is clamped into the range. That gives "50" down → 32, "-5" up → 1, and an empty edit up → the low end itself.

I could leave the behaviour hard-wired into a Vexa-only control, but then the duplicate stays. I could also change the shared default, but other configurator dialogs probably depend on FromRange. A per-control rule set once in OnInitDialog keeps both behaviours and touches nothing else. In the template I switch the class name to "msctls_updown32". That is probably the name the dialog layer maps to the shared SpinButtonCtrl. I still need to confirm that, because the cast in OnInitDialog is not null-checked.

Edge cases: a top value of 32 stepped up stays at 32 and step reports no change. The Off edit's low end is 0, so an empty Off edit stepped up shows "0", not "1". A typed value at int's maximum must not overflow when the delta is added. It has to land on 32. Stepping down from any value above the range must land on the top, not one below it.

For errors, VexaMessages loses linkErrorText, and the header comment now points to errorReportText in foundation/system/ErrorReport.h. The Korrin page, TransmitterConfigDlg and USBConfigDlg all switch to errorReportText with the same headings. I should check that its format matches the old text, including the fallback when the system has no message. USBConfigDlg also stops using usbConfigLines from TransmitterConfigRules and uses link_log::usbConfigurationLines instead. kApplicationTitleId leaves VexaMessages for AboutDlg.h, so anything that used the old constant needs a look. Once nothing includes the Vexa SpinButtonCtrl and DropDownCombo, they can probably go.

Tests: the shared control needs its own cases. FromTyped on an empty buddy gives the low end, a value at the top stays put, and an in-range value steps normally. A table should show where the two rules differ: out-of-range values and no number give different results, in-range values agree, and int's maximum does not overflow. On the Korrin page, after clicking Pulse, the arrows should cast to SpinButtonCtrl. Clicking them should give these results: "5" up → "6", empty On up → "1", "40" down → "32", empty Off up → "0", "32" up → "32".